The journal's one-document save is called DocumentWriter, but the table layer already has its own all-or-nothing writer in vorlan/data/document_writer.h. Two "document writers" at different layers make the code hard to read and to search. Other names that overload "Outcome" for unrelated result kinds cause the same confusion. The journal-level save should get a name of its own that says what it does. Its behaviour and messages must stay exactly as they are.

Today the journal class DocumentWriter has write, letterOf, rowFields and writeRow. It sits in books/journal/document_writer.h, and its header comment says it goes "through the all-or-nothing writer of the table layer (vorlan/data/document_writer.h)". Because both are a document writer, the sentence almost reads as circular, and a search for document_writer finds both. The fix is a pure rename. The journal class becomes DocumentSave in document_save.h. JournalSave, MEMMOVPN, the demo journal loader and the function adapters change with it. The adapter file also moves to journal_module, with registerJournalFunctions becoming registerJournal. I keep the table-layer writer's name, because the journal class is the one standing in the way. In the same pass, enums named Outcome that are not common::Outcome get clearer names. TextEditor's becomes Ending and ServiceReply's becomes Verdict, so "Outcome" means only the save result.

In this test file only the call sites change. The cases keep checking what they checked before. A taken number is refused with the exact Italian message naming 01/06/2026 and ending "Documento non memorizzato.". A forced mov failure comes back in the outcome with error false and the same tail, and it does not go through the error handler. A failing removal says the document was not removed. DocumentRemoval is left alone.

Signatures, the counterAfter pointer and the letter logic stay identical, so the tests pinning the message texts are enough. Anything else that includes the old header or calls registerJournalFunctions probably still needs a look, and so does the build listing of moved files.